Several command files each carry their own copy of the loop that assembles little-endian or big-endian values from reply bytes. The copies differ slightly in how they bound the loop and what width they return. Reply-field decoding should live in one place and behave the same everywhere, so a fix or change only has to be made once.

In this file, ReadField walks `width` bytes starting at `offset` in the identify reply. It ORs each byte into a uint32_t shifted by 8·i and skips any byte past byte_size(), so a short reply reads as 0 there. Sibling files hold near-identical loops. One checks the bound in the loop condition instead of the body. Another builds a uint64_t. Both also have a big-endian variant. I'm moving this into a shared ReadLittleEndianField/ReadBigEndianField in velk/commands/ReplyFields.h. ReadField keeps its signature and becomes a thin wrapper over the raw pointer and size, casting to uint32_t. That way callers like IsSolidState don't change.

The shared helper probably returns 64 bits, since the drive-table reader needs that. The uint32_t cast here is only correct for widths up to 4, which existing callers presumably honour; that needs a look. Tests should pin that a field running past the end of the reply still reads the missing bytes as zero, and that in-range multi-byte fields decode least-significant byte first.